The fade-out test for a tune stopped while it sounds only covers an audio thread that keeps real-time pace. On a heavily loaded machine the mixer can fall well behind real time. We want the test to check that the fade is still heard in full there, including when the run ends.

Today ATuneStoppedWhileItSoundsFades­Out runs its child process with fixtures::ListenInChild(fixtures::Pace::RealTime). The disk driver then writes output at about real time, so the test never sees a mixer lagging behind the clock. The risk is that a stop, and especially the end of the run, is timed by wall-clock time. On a starved audio thread the fade would then be cut off before all of it is mixed. The fixtures file gains a Pace::Slow, a 100 ms pause per 23 ms buffer, which is roughly a quarter of real time. I am choosing that pace over RealTime or Fast because only a lagging writer exposes this failure.

The loop over runEnds already stops the tune once with the run continuing and once with it ending. Under Slow, the ending case must still produce the whole fade, and ExpectFadedOut's step limits must hold. MixCapture::Pass now waits at whatever pace the driver writes. It returns false if writing stops, so a truncated run fails rather than hangs. A comment above the test will state the intent.